The settings decoding and workload validation code works directly on yaml-cpp's node type, spread across several files. The parser's own tree now carries the parsed document. Reading and checking a settings file should work on that tree, so one parse serves decoding and validation, and yaml-cpp is needed only for writing YAML.

Right now `validateWithTree` takes a `YAML::Node` root, and `LoadFromPath` hands `parsed.root` by const reference both to `recordio::DecodeWorkload` and to `validateWithTree`. `parsed.root` is becoming a pointer to a `yamltree::Node`, so these call sites need to dereference it. The signature of `validateWithTree` also has to take `const yamltree::Node&`. I am not adding a conversion back to yaml-cpp nodes, because that would mean walking the tree twice and keeping two node models alive. Instead I move the readers and `validateTree` onto the yamltree API: `entries` pairs, `items`, and `Scalar()`.

The same switch has to happen in the record_io header and source, the validator, and `Load`. Load also calls `validateWithTree` and `DecodeConfig`. yaml-cpp's include moves into the record_io source, where the emitter-based `Writer` still uses it. A null or non-map root is still handled the same way by `validateTree` and `ValidateFile`. Tests should check that errors for unknown or invalid workload keys, non-mapping roots, and empty files come out with the same text as before.